The encoding config page's Apply is built on the read the page made when it opened, and that read can be out of date. Another workstation may have changed the device's channel records since then. If the device refuses the read taken just before writing, Apply should write nothing made from the old data and should report "Set config failed". Applying to all channels with the values left as shown must still give every channel those values, even when another workstation changed them after the page's read. Otherwise one workstation silently overwrites another's settings, or a failure is reported as success.

In the page's tests, Apply on a remote (digital) channel is expected to send the block as the decoder holds it now. A remote channel set by another workstation keeps that value, and only the shown channel carries the local edit. A local channel's edit also goes up as a single 88-byte record. That suggests Apply reads the block again before it writes. Nothing pins down what happens when that second read fails, though. If the page falls back to its older read, it writes stale records over whatever another workstation set. It may also report a result of 1 even though the write was not what the user saw. I want Apply to fail outright in that case. Its lastResult should be at most 0, no write for that command should reach the fixture, and the message should be "Set config failed".

I don't want to add a new mechanism in the test. The fixture can already make one read fail: CorsettControl::scriptConfigRead takes a command, device, channel and answer, and -1 means refused. For the digital case I turn applyDigitalChannelKeepsOtherRemoteChannels into a data-driven test with a readAgain column. A value of 0 keeps the present behaviour. A value of -1 scripts a refusal on command 61 for D3001 channel 2, set after the edit and before Apply, so the page's own load is unaffected. In both rows the decoder's stored block still holds the other workstation's values at channel 1 (7, and 3 at offset 44+16). Those checks can come before the branch. The result of 1 and the edited value 12 on channel 0 only hold in the success row. In the refused row I check that no entry in ConfigFixture::writes() starts with "61/". That is stricter than checking the stored block, because a stale write could leave the same bytes behind.

For local channels I add applyLocalChannelNotReadAgainWritesNothing on D1002C02. It loads the page, flips the interval list so there is a real edit, scripts a refusal of command 0 for D1002 on every channel (-1), applies, and expects no writes at all plus the same failure message. Here lastResult <= 0 is deliberate. I don't want to pin whether failure shows as 0 or a negative code.

The all-channels test currently writes the other frame rates into channels 1–3 before the page reads them. I add a second row where that happens after the page has loaded and shows AllChannels. The page's cached copy then still agrees with channel 0, while the device holds other values. Apply must not treat "nothing differs from my read" as "nothing to send". The shown values have to reach every channel. I keep the mutation in one lambda so both rows store exactly the same bytes and differ only in timing.

In the existing test where another workstation sets a field and the page then edits a different one, I also assert on the sent block. The other side's 7 at offset 44+16 has to survive, alongside the edited value at its own offset. The write list being "0/1/88" already shows only one record went up. The field checks show that record was rebuilt from the fresh read and not from the page's copy.

The production Apply path probably needs to stop on a failed re-read, both for local command 0 and remote command 61, and to set the failure message. That still needs a look in the panel's code. The tests above are what should pin it down.